The fuzz entry point runs its first five parser calls as a single statement chained with comma operators. It reads like a mistake and is easy to misedit. Each parser should be exercised as its own plain statement, with the same fuzzing coverage as before.

Right now LLVMFuzzerTestOneInput casts the results of ParseStatmSize, ParseKernelRelease, ParsePrettyName, ParseProcessThreads and ParseProcStatIdle to void and joins them into one expression with the comma operator, spread over two lines. That works, because the comma operator evaluates left to right and each result is discarded. But it looks like a typo for semicolons. A linter or a reviewer may flag it, and anyone adding a parser to the middle could break the expression or wrap it oddly.

I'm splitting it into five separate void-cast statements. Behaviour stays the same: the calls run in the same order on the same text, and their results are still ignored. The void casts stay, probably to keep nodiscard or unused-result warnings quiet. The checks that follow, on ParseMeminfo, ParseOnlineCpus and ParseProcessorName, are unchanged. Nothing else needs to change. A test can only confirm that the fuzzer still builds and runs the same corpus without new findings.